Several source lines in the tracer, its header and the refiner and parameter tests run well past the line width the rest of the project keeps to. These include long signatures, long constructor argument lists and long comments. They are hard to read in side-by-side views and make the code inconsistent. The wanted outcome is these files wrapped to the project's column limit in the formatter's style, with no change to behaviour.

In stSketchTracer_c::trace, the signature and the two constructor calls run past the column limit. The signature takes raster, start, dx and dy. The first call builds tmpGapsRefiner_c with the black level, kMaxWhitePixels, the merge distance, unit scales, the offsets cast to double, 0.0 and nullptr. The second builds tmpLinkCollinear_c from the collinear distance, deviation and width-deviation parameters, the offsets, kMaxWhitePixels, the black level and the raster. Nothing is wrong at runtime. The lines are simply longer than the formatter allows. Similar overruns exist in the trace declaration in the processor header, in a header comment about consuming processors, and in test helpers, lambdas and initializer arrays. I break them where the formatter would rather than by hand. The gaps call wraps after the first line's arguments. The collinear call is long enough that it moves its arguments onto fresh lines after the opening parenthesis. One XML string literal in the params test gets split across two adjacent wide literals. That is fine because adjacent literals concatenate.

The main risk is changing meaning by accident. That could happen by reordering arguments, dropping a double cast, or splitting a string somewhere that alters the concatenated text. So I keep every token in the same order and only move whitespace and line breaks. The existing tests need to build and pass unchanged. They pin behaviour, and no new test is needed for a formatting-only change.